The test helpers are split between two homes. Some live in the `test` namespace next to the store fixtures. Others sit in `vesk::testing`, declared in two top-level headers, `json_test_util.h` and `test_util.h`. A single test file ends up mixing `test::TaskJson` with `vesk::testing::ReadFileBytes`.

Inside `namespace vesk`, the name `testing` also reads like gtest's `::testing`, which invites mistakes. I want all shared test helpers under one namespace, grouped into headers by topic, with plainer names for the file helpers. No test should change in what it checks.

Today the store, archive and task-file tests each pull in `json_test_util.h` and `test_util.h`, and the key-file test pulls in `test_util.h`. They declare `using vesk::testing::ReadFileBytes`, `TempDir` and `WriteFileBytes`, and spell out `vesk::testing::Encoded`, `Decoded` and `ListDir` in full. Alongside that they already use `test::TaskJson` and `test::TaskList` from the store support header. So one file reads from two helper namespaces that follow different conventions. The key-file test is the clearest case: it sits in `namespace vesk` and writes `using testing::ScopedEnv`. Unqualified `testing` there means `vesk::testing`, not gtest's `::testing`, and a reader has to stop and work out which one is meant.

The cleanest fix is to move the general helpers into the namespace the support code already uses, rather than moving the support code into `vesk::testing`. `test` is shorter, it does not clash by name with gtest, and the fixtures already there stay put. I am also splitting the two catch-all headers by topic under the support directory: one for task-list encoding and decoding, one for files and temporary directories, one for environment overrides. Each test then includes only what it uses; the key-file test, for example, needs the files and env helpers but nothing JSON-related. While moving them, I am dropping the `Bytes` suffix, so `ReadFileBytes` becomes `ReadFile` and `WriteFileBytes` becomes `WriteFile`. These helpers only ever deal in whole files as strings, so the suffix adds nothing.

Name lookup needs care. From inside `vesk::store`, an unqualified `test::` should find `vesk::test`, provided nothing named `test` is declared in `vesk::store` itself. I still need to check that. The same holds for the key-file test in `vesk`. The fixture bodies keep their shape: `Put` and `Get` just call the renamed helpers.

Renaming `WriteFileBytes` to the shorter `WriteFile` leaves some continuation lines indented for the old name. One example is the call in `UpperCaseAndUnknownKeysAreRewrittenInOrder`, so the formatter should be rerun afterwards. The include blocks will also need re-sorting.

Beyond these files, every other test using the old names has to move too, and nothing should still refer to `vesk::testing` or the two old headers. I still need to check the build rules that list the helper sources and the headers each test target depends on, then delete the old headers.

This is purely a move and rename, so no new assertions are needed. What matters is that the whole suite compiles against the new headers alone and passes exactly as before. The byte-for-byte file comparisons, the archive contents after an interrupted move, and the `ListDir` emptiness checks must all behave the same. A search for `ReadFileBytes`, `WriteFileBytes` and `vesk::testing` should come back empty.